Copying a file out of the installer's payload into a folder on a different file system, such as a tmpfs under /dev/shm, goes through a path that no test exercises. That path is probably taken whenever the target is not on the setup's own disk. The destination must end up byte-for-byte identical to the file in the payload, with every chunk read from its correct place.

installer::copyFileWithProgress copies a named entry out of the payload tree to a destination path. The existing CopyTest cases write into dir_, which sits on the same file system as the payload. There the kernel's file-to-file copy probably succeeds, so the fallback never runs. Across file systems the kernel refuses that copy, and, as I understand the copy code, sendfile takes over. That fallback has to read from the entry's offset inside the payload and advance it chunk by chunk. If it restarts each chunk at the entry's start, or ignores the offset within the payload, the same-disk tests would never notice. I still need to look at how the offset is carried between calls.

The test stats dir_ and /dev/shm and skips unless their st_dev values differ. Without a second file system the case proves nothing. The content is over 9 MiB (9u << 20) so the copy spans many chunks. It is built from a running count of comma-separated numbers, so no chunk repeats another and a chunk from the wrong place shows up as a mismatch. I put a small file before it in the payload so the large entry does not start at offset zero. The destination goes into an mkdtemp folder under /dev/shm, and I read it back and remove the folder before asserting, so a failure does not leave stray files. The test checks two things: err.ok() (its message is printed if not), and exact equality with the source.